The hook that lets tests make a folder listing hang is declared on the main node-walk class, in the header every shell user includes. It should live apart from that public class, so that production code no longer sees a test-only entry point. Separately, the slow-folder test should confirm that when a row's columns are read in the background, the list item event fires for that row and reports whether its object still exists. Without that check, a missing or wrong report goes unnoticed.

Today TNodewalk declares a static SetListingProbe. Its comment says it is called with a file-system folder just before that folder is listed, on whatever thread lists it, and that tests use it to stand in for a file system whose listing hangs. That is purely a test seam, yet it sits among navigation and version members of a class the rest of the code depends on. I want it in its own small header with a single Set function. The storage behind it stays the same: the ListingProbe() function-local in the implementation file. Only the declaration and the qualified name move, so no behaviour changes. Another option is to leave it on TNodewalk and just mark it as test-only, but that still keeps it in the main header, which is what I want to avoid.

The slow-folder fixture has to follow. It includes the new header and calls Set in SetUp, where it installs the gate-blocking lambda for folders under fShare, and Set(nullptr) in TearDown, after releasing the gate so that no worker stays blocked. Any other caller of the old name needs the same switch, and the project still needs a search for them.

I also want the test to pin down the per-row check. Once b.txt is listed and the gate has been released, I attach OnListItemEvent and then ask the model for the ElementType column of b.txt's row. I wait until an event arrives and expect exactly one entry, {row, true}. That catches a missing event, a wrong row index and a wrong found flag.